Every step of a caption button's hover fade redraws the button's face from scratch, although a fade shows the same few faces over and over. The wanted outcome is that fades reuse faces they have already drawn, so that hovering across the buttons costs less. Reuse must never show a stale face. After the maximise glyph flips to restore, or after the window gets a new background picture, the next step must look exactly like a fresh draw. It must be identical to a window that never showed the old state, whether or not the button is pressed.

Right now paintCaptionButton composes the hover face for each fade alpha every time it is called. The existing glyph test covers only the pressed case at the default alpha. My plan is to keep, for each caption button, a strip of faces indexed by the alphas it has shown, up to nine: eight steps plus the rest. A later step at the same alpha copies its face from that strip. The risk is staleness, so the test has to cover every input a face depends on. A fade step at alpha 240 now runs through the maximise glyph check both pressed and unpressed. The face must change when r.maximized flips and must come back when it flips back.

For invalidation I could hook every event that changes the picture behind a button, such as setWindowBackground, a caption text change or a resize. That list is easy to leave incomplete. Instead each step reads the clean caption pixels under the hover box into a scratch DIB and compares them with the pixels stored alongside the faces. A string key travels with them too. It holds the glyph bytes, button index, kind, rect, the button strip, the hover box and the theme colour. Any difference drops every face the button has. This costs one small BitBlt and one compare per step, which is far cheaper than composing the face.

There are some edge cases. Without a cleanBackgroundDc nothing is kept. The face list grows to match captionButtons, and keepFadeFace returns early when the button index lies past it. Once the strip holds nine alphas it starts over. The new check in the repeated-paint subcase pins the picture case. It uses a framed window that has already faded its buttons and a fresh one, gives both a long caption and the same colourPicture, then paints the frame and all three buttons. The band of backgroundDc must match between the two. Other call sites of paintCaptionButton still need a look to confirm they pass the alpha they mean.